When a package has no Binary table, a query against that table should fail quietly and plainly. The caller should get the bad-query-syntax result (1615), and the last error record should say that the package has no table Binary. Today the query is passed on to the underlying library before the missing table is noticed. A verbose install log can then pick up an error entry that mentions Binary, for a table that is simply optional. The log should stay free of such noise, and the result code should be dependable.

Right now `MsiDatabaseOpenViewW` hands the query to `PackageView::open` first. Only if that fails does it walk `tablesOfQuery` and check `db->hasTable` for each table. If some are missing, it sets the "the package has no table …" message with whatever code the library gave back. So the library has already tried the query and probably written its own error, mentioning the table, into the verbose log. The code the caller sees is also the library's choice, not a fixed one. The message is right, but it comes too late to keep the log clean.

I'll move the missing-table check in front of `PackageView::open`. If a table is missing, the function sets `ERROR_BAD_QUERY_SYNTAX` with the same message and returns it without ever asking the library. One edge case needs care. Names that start with an underscore, such as `_Tables`, are the library's own tables, and `hasTable` may well not list them. Checking them up front would wrongly reject valid queries, so I skip those names and leave them for the library to judge. Other failures still go through the existing `setLastError(code, detail)` path.

The test builds the standard package, drops `Binary` with `editWithSql`, and turns on verbose logging before opening it. It then queries Binary and expects 1615, and checks that the last error record formats to "the package has no table Binary". Last, it checks that the log contains neither "Error 1615" nor "Binary". The earlier package handle in that test has to be closed first so it doesn't leak.